Writing the v, vn and vt lines of a large piece is a hot path, and it is slower than it needs to be. The work is done one line at a time, and the output buffer is asked for room at every line. Each coordinate re-checks things that stay fixed for the whole piece, and the float formatting is called out of line. Separately, a negative coordinate whose plain text is long is never kept, so it is formatted again on every placement. I want this path faster, with output that stays byte for byte the same as today.

Today `WriteLines` calls `PutDenseLine` once per vertex, and each call asks `io_out.room(kMaxVectorLine)` and then commits. `PutDenseLine` branches on `i_lines.kind` for every line. For positions it tests `i_lines.kept[column]` for each of the three columns, then picks `PutCoordinate` or the out-of-line `Format::AppendFloat`. The dense helper thread runs the same per-line loop into its own text. The piece, placement and frame are all read through `i_lines`, a reference. Since the text is stored through `char` pointers, which may alias anything, the compiler probably has to reload those fields after every byte it writes.

`PutCoordinate` has its own cost. `PlainFloatWords` makes the signed plain text, and `io_kept.length` is set to 0 when that text is longer than the 11 bytes of `io_kept.text`. So a negative value with six digits and a leading "0.000" is never kept, and it misses every time.

I will restructure the loop. Lines are made in batches of up to 128, with room for each batch asked once and sized `(end - first) * kMaxVectorLine`. The helper thread will call the same batch routine over its whole range. The kind is dispatched once per batch. For positions, I will template the line writer on which columns are kept, so that the per-column test disappears from the loop. `KeepColumns` keeps y first, then x, then z, as far as the budget goes, so only four combinations are reachable. I need to re-check that ordering before relying on it. At the top of each routine I will copy the positions pointer, the placement, the frame, the kept pointers, and the normal's turns and stretch into locals, so that aliasing no longer forces reloads. `PutCoordinate` and the fresh-format path get forced inline, and the fresh path uses `AppendFloatInline`. The other option is to keep per-line calls and only inline more, but that still pays the room request and the branches on every line, so I prefer batching.

For keeping, I will move to unsigned words. `UnsignedPlainFloatWords` makes the text without its sign, and that always fits in 11 bytes. The sign goes into the top bit of `length`, with `CoordinateText::kLength` masking the byte count. On a hit, I store '-' unconditionally and advance by `length >> 7`. That is harmless because room for a whole line is already reserved. On a fresh plain value, `PutUnsignedPlainWords` writes the minus and the words from registers. The `AppendFloat` fallback still keeps signed text only when it fits, with the sign bit clear, so a hit there just copies the stored bytes. A kept length of 0 still means nothing is kept, and a negative entry is never 0 because its top bit is set.

There are edge cases to check. Negative zero has its sign bit set, so I need to confirm that the unsigned path and the minus agree with what `AppendFloat` writes for it. The 11-byte claim also has to hold for every plain value. The header comment on `PutVectorLineDirect` should now mention inlining, and callers that remain should still behave the same.

On testing, the exhaustive checker should also compare a minus plus `PutUnsignedPlainWords` against `to_chars` for every bit pattern the unsigned words accept. Unit tests should show that dense output is identical for each kept-column combination, and for ranges that cross a 128-line batch boundary. They should also cover a negative coordinate that is placed twice, so the second placement copies kept text with its sign.